The office wrapper cleans and recreates its private temporary folder and removes the profile's embedded-fonts folder by path, ignoring every error. It also opens the profile slot lock files by full path. Each of these walks the whole path again by name, so a link placed at a folder's name, or anywhere below it, can send the cleanup somewhere other than our own folder. Cleanup should reach only what is ours. A link below our folder should be removed as a link and never followed. The recreated temp folder should be fresh and private (0700). A profile folder that cannot be opened should give a clear error.

Today `EmptyPrivateFolder` calls `std::filesystem::remove_all` on the folder and then `::mkdir(folder, 0700)`, ignoring both results. The shutdown path in `Office::Impl` waits for the sandboxed office to go and then runs `remove_all(PrivateTmp())`. `Start` does the same to `EmbeddedFontsOf(profile)`. In `TakeProfile`, each `slotN.lock` is opened with `::open(path, O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC, 0600)`. `O_NOFOLLOW` only guards the last component, and every one of these calls resolves the full path from scratch. `remove_all` is path-based throughout, so what it reaches depends on what stands at each name at the moment it looks.

The project already has `fileio::HeldFolder`, and the other modules are moving to it. They open the parent once with `OpenParent`, then act on the child name relative to that descriptor. I use it here as well. A small `RemoveOwnFolder` opens the parent and calls `RemoveTree(name)`, which treats a link as a link. `EmptyPrivateFolder` becomes the same removal followed by `MakeChild(name, 0700, ...)`, so the folder is made afresh whatever stood at its name before. I prefer this to patching flags onto `remove_all` or `mkdir`: no flag makes a recursive path walk anchored to one held folder.

For the profile, I open `settings.profileFolder` once as a `HeldFolder` before the slot loop. Each lock is then created through `OpenForAppend(lockName, fd, 0600)`. The lock files are never written, so append access is enough. Still, I need to check that whatever lock call follows accepts a descriptor opened this way, since some lock kinds care about the access mode. The per-slot error reporting keeps its `slotError`/`slotPath` shape, but takes the errno value the helper returns.

There are some edge cases. If `OpenParent` fails, both helpers silently do nothing; that matches today's ignore-everything behaviour. In `EmptyPrivateFolder` this means no folder is made, and the office start has to cope with that as before. The result of `MakeChild` is still ignored. A profile folder that cannot be opened now fails `TakeProfile` up front, with "cannot use … for the office profile:" plus `fileio::ErrorText`. Before, every slot failed one by one and the last failure was reported.

A test should pin down several things. A link at the temp folder's name, and links inside it, are removed without touching their targets. The temp folder comes back empty with mode 0700. The embedded-fonts folder is gone after `Start`. Slot locks are still taken and still exclude a second office. A missing or unusable profile folder yields the new error text.